In the WAV decode path, the pointer to the input block is taken before checking whether the read returned any data. This is fragile, because the buffer's storage may not be valid or may change in that case. Take the pointer only once a block has actually been read.

Right now `decode_wav` calls `read_wav_data_from_inbuf()` and then immediately stores `inbuf.wav_block.data()` in `block`. Only after that does it check `r == 0`, which returns `DL_TRY_READ`, and the error case, which returns `DL_END`. Neither early return uses `block`. So the pointer is captured in states where no valid block exists. If `wav_block` is probably a container, its storage could also be empty or reallocated depending on what the read did. Capturing it early is at best pointless and at worst reads a stale pointer later if the code gets rearranged.

I'll move the `block` declaration below both early returns, next to `pb.samplecount = 0` and the channel and rate setup. That is where the decoding that consumes it starts. Nothing else refers to `block` before that point, so the move changes no behaviour on the success path, and no other changes are needed. A test should check that a zero-byte read still yields `DL_TRY_READ` and that normal mono and stereo decoding produces the same samples as before.